Several test and header sources no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit: long XPath queries, raw-string SCL fragments and string concatenations. Trailing comments in struct definitions no longer line up. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, which makes review noisy. The aim is to bring these files into line with the configured format so that a formatter run over them leaves them unchanged, with no change to behaviour or test meaning.

The SCL writer test includes "tools/relvaro-ied/demo_model.h" before "iec61850/scl/scl_writer.h". That breaks the alphabetical include order the formatter applies. A header in the SCL detail namespace has the same problem with "iec61850_client.h", and a hostile-peer client test has it with its "tests/support/..." headers. Many statements in these files are also far wider than the column limit. Examples are the select_node call checking the IP address, the loop that collects Beh DO types, the check that every referenced type id is defined, and the ctlModel Val lookup. These lines were probably written by hand and never run through the formatter, so they drift from the configured style.

I want the files to match the formatter's output exactly, so the easiest fix is to apply that output rather than hand-wrap. Hand-wrapping would leave the same drift for the next person. Hand-wrapping is also where I would most likely slip. The risk is altering an XPath string or a raw literal while splitting it. So I only break lines between tokens. The XPath expressions stay whole, and in the refusal tests the raw-string SCL fragments stay intact and just move to their own lines. In the chained DAType builder, the line break moves within the string concatenation, but the pieces joined stay the same.

I need to watch a few less obvious spots. Under EXPECT_EQ, the streamed reference value must stay attached to the same assertion after wrapping. The trailing comments in AttributeType and DataObjectChild, such as "// Enum", "// SDO" and "// DA", only change alignment. None of the defaults or the member order may change. The constants kMaxNesting, kMaxCount and kMaxValues keep their values of 24, 10000 and 1000000, and only kMaxNesting and kMaxCount gain padding. In the hostile-peer test, the single-line lambdas for "TPKT length below its header" and "confirmed error" become multi-line bodies. The bytes they send and the expected error codes must stay exactly as they are.

I also reorder includes. I need to confirm that no header depends on being included after another, because a reordering like that could break compilation. The headers probably include what they use, but a build of all affected targets will show it. Other files in the tree may have the same drift, so running the formatter over the whole project is worth doing, keeping only formatting changes.

No new test is needed. The existing tests are the check: the SCL writer test, the refusal cases and the hostile-peer cases must all compile and pass unchanged. A formatter check over these files should then report nothing to change. If the project has a CI format check, it pins this down from now on.